Three of the automation tests (GetAndCopyThroughTheLink, ALongCopyShowsItsProgressInTheWindowAndCancelsOnlyItsOwn, and PrintTellsWhereTheHostsReportWentAndOpensIt) each spell out the same three steps to load trunk 004 into the window through the host. They type "4" into the trunk field, run Get, and wait up to 20 seconds for source data. Because the steps are copied, a change to the field name, the command or the timeout has to be made in three places, and the copies can drift apart. I'd like that setup in one place and each test reduced to a single readable check.

Today each of the three tests finds the QLineEdit named "txtTrunk" in the dlgKestrel window and sets its text to "4". It then calls RunCommand("Get") and asserts that test::WaitFor sees !window->Session().NoSourceData() within 20000 ms. The step is identical every time. Only what comes after it differs: a row-count check, a simulated exchange, or a report-path check. The duplication comes from each test writing the setup inline, with nothing shared in the fixture.

I'll add a small helper to the AutomationTest fixture, next to Call, Release and the other helpers already there. It takes the window, performs the three steps, and returns the boolean from WaitFor. The tests then write ASSERT_TRUE around it. I want it to return a bool rather than assert inside itself. gtest's ASSERT_* macros only return from the function they expand in, so a failed assertion inside a helper would not stop the calling test, and the test would go on against an empty session. Returning the result keeps the fatal failure in the test body, and the failure line still points at the test that broke.

The helper can be static because it touches nothing on the fixture: it only needs the window passed in. It takes the window rather than reaching into addin_ itself, so a test that has a window from somewhere else can use it too. The 20000 ms timeout, the "txtTrunk" object name and the "4" input all stay as they are, so behaviour does not change. One thing to keep in mind is that findChild can return null if the field is ever renamed. That was equally true of the inline code, and I'm not adding a guard here. A brief note above the helper will say it reads trunk 004 and reports true once data arrives.

No new test is needed, since this is a pure refactor. The three existing tests are the check. GetAndCopyThroughTheLink must still see 14 rows and the host message for id 3. The long-copy test must still open its SimulatedExchange after data is loaded. The print test must still reach its report-path logic. If all three pass unchanged after the switch, the helper matches what the inline code did.